The program's startup wires the design's music player straight to the SDL back end, and the tests reach into SDL-specific audio calls. Music setup should go through one program-level entry point. That keeps the shell and its tests independent of which audio back end the program uses.

Right now CHousApp::CreateMainWindow builds the document's CMusicPlayer around a std::make_unique<media::SdlMusicBackEnd>(). That means the shell includes SdlMusicBackEnd.h and knows the concrete back end by name. The music tests do the same. They call media::CloseAudioDevice and the static SdlMusicBackEnd::IsStreamPlaying. So switching or wrapping the back end would mean touching the shell and every test.

I want a single media header, ProgramMusic.h, that hands out the program's back end through CreateMusicBackEnd(). It should also answer IsMusicPlaying() and own ShutdownAudio(). The app then passes CreateMusicBackEnd() into CMusicPlayer, and the tests switch to the new queries. I'd rather add a factory than keep constructing SdlMusicBackEnd directly, because the factory is the only seam that hides the choice. The tests should keep pinning the same behaviour through the new names. Music plays after PlayBackgroundMusic, stops when the design closes, and the options page's play and stop work. ShutdownAudio must still reset the device between tests under the dummy SDL driver.